The viewer soak run reports memory growth measured from the very first period, before any recording has happened. The first recording pulls the encoders' code into memory once, so resident memory jumps then. That one-time jump is counted as growth and can fail a healthy run, or hide how much of the growth is real. I want growth judged only after every path, recording included, has run once. I also want the table and summary to show how much resident memory the viewer allocated itself versus library pages, so a reader can tell a leak from code loading.

Right now the tool samples the viewer's VmRSS and Threads from its status file and counts entries under its fd directory. It then averages the samples between minute 1 and 1 + period into a baseline. It compares that against the mean of the last period and counts a problem when RSS grows by more than kMemoryGrowthMiB, descriptors by more than kDescriptorGrowth, or threads by more than kThreadGrowth. The baseline window sits entirely before the first recording has had any effect. When that recording starts, the encoder libraries get mapped and paged in. That is a step in resident memory that happens once and never again, yet the comparison counts it as growth.

I'll move the baseline to the second period. The window runs from o.period + 2 to 2 * o.period. By then one recording has run and every path is warm, and the two-minute offset probably keeps the window clear of the second period's own recording start. The growth check keeps using total rssMiB against the same bound. I'm not switching the verdict to anonymous memory only. A library that keeps mapping more pages over time would still be worth catching, so the baseline is the thing that's wrong, not the metric.

To make the cause visible, I'll read RssAnon and RssFile from the same status file into two new Sample fields. Mean has to sum and divide them like rssMiB. The periodic table gets two more columns. The summary gets a line for the step from the first period to the second, split into anon and file, so the one-time library load shows up as file growth there. The growth line from the second period to the last also gets the split. The comments at the top of the file and above the bounds need to say "second period" and explain why.

The argument check has to follow. There must be three distinct windows: the start, the second period, and the last period, which runs from minutes - period to minutes. So minutes must be at least 3 periods. The second window is only non-empty when the period is longer than two minutes. I'll tighten the period-versus-recording condition from recordSeconds + 30 to recordSeconds + 120. That gives period*60 > recordSeconds + 120, which also guarantees the period exceeds two minutes. The usage text changes to match.

There are edge cases. On kernels that don't report RssAnon or RssFile, those fields stay zero. The split then reads as nothing, while the total and the verdict still work. If a window somehow holds no samples, Mean returns zeros, and the comparison would be meaningless. The stricter argument bounds together with the 10-second sampling should prevent that, but the interplay with how Run schedules recordings still needs a look. The reason the second-period window is clear of that period's recording is inferred, not checked. The wide printf format strings need their argument order checked carefully, especially the growth line, where kMemoryGrowthMiB now sits after the anon and file values.

For testing, a short run is enough, for example three periods of three minutes with a brief recording. It should show that the start-to-second line attributes the jump mainly to file pages, and that growth from the second period to the last stays under the bound. Invocations with fewer than three periods, or with a recording too close to the period length, must exit 2 with the new usage message. The table must print six aligned columns.